The fraction code table is built at compile time by a constexpr function with its own base-13 digit loop, which duplicates what the digit helpers here already do at run time. I want that table built from the same digit writer the encoder uses, so there is only one definition of how digits are written. This matters because two copies can quietly drift apart and produce different encodings. The change must not alter run-time inlining or output.

Today nineDigitsByDivision, nineDigits, writtenOfNine and writtenDigits are declared plain inline with gnu::always_inline. nineDigits looks up digitTriples for magnitudes below 13^3 and otherwise splits the number by division. writtenOfNine then turns the nine digits into written order and sets count, with a zero still giving one digit. Because none of these is constexpr, fractionCodes cannot call writtenDigits and still feed thousandthsCodes at compile time. That is the only reason it has its own do/while loop over digits % 13.

The fix is to declare all four helpers constexpr instead of inline. A constexpr function is implicitly inline, so ODR behaviour is unchanged, and always_inline still applies for run-time calls. digitTriples is already inline constexpr, so the lookup works in constant evaluation. The unsigned reference out-parameter is allowed in constexpr, so writtenDigits keeps its signature.

I could have kept a constexpr-only copy beside the run-time one, but that is the duplication I want to remove. I still need to check that the body of writtenOfNine uses only operations allowed in constant evaluation. A bit-counting builtin or intrinsic there would be the thing to look at.

fractionCodes then takes uint32_t digits, which must stay below 13^9 as writtenDigits requires. It shifts the codes left by 4 * zeros and adds zeros to count. A test, ideally a static_assert over thousandthsCodes, should pin down three things:
- Every entry matches what the old loop produced, in nibble order and count.
- A fraction of 0 gives the single digit 0.
- Entries with leading zeros have the expected zero codes.